When I change a correction in the "Barème…" dialog, the new figure is saved but the race sheet that is already open keeps its old estimates. It probably only catches up at the next start. The main window's scale line also gives no sign that the sheet now uses corrections other than the original ones. Choosing corrections should update the open sheet's runners and its corrections column straight away. The scale line should say when the corrections differ from the originals, so what is on screen always matches the rules in force.

Today `chooseScale` reads the dialog and calls `state.setCorrections` and `state.setScale`, and then stops. Nothing recomputes the race day, so each runner's estimate and corrections cell stay as they were computed before. The comment I want here says the runners should follow the rules now in force "as they would at the next start". So right after the dialog I call `recomputeSheet` on `state.raceDay()` with the current scale and corrections, a `QtDialogs` parented on the window, and the current time. When it reports a change I call `state.sheetEdited()` so the views refresh. Putting this in `chooseScale` keeps the recompute tied to the user's choice in the dialog rather than to every state change. Since it uses whatever the state holds, it does no harm when the dialog changes nothing.

The scale line lives in `FchronoLogic`, which only knows the scale, so `FchronoFields` gains a `calc::CorrectionTable corrections`. `ScaleLine` appends " · corrections modifiées (course du jour)" when that table differs from a default one. `Fchrono` seeds the field at construction. `followScale` now has to react when only the corrections change. It updates the field, and calls `SetScale` only when the scale itself differs, so a corrections-only change does not run `SetScale` for nothing.

The sheet-window test drives the modal `Bareme` from a timer. It finds the line edit `correction9`, checks its accessible name, types 1 and presses Return, relying on OK being the default button. It then pins the state's `flatPer500` at 1.0 and Eclair's estimate at 03:03:24. It also checks that the corrections cell reads "distance +0,6", that the corrections column is visible, and that the settings file stores "1" under `corrections/plat-par-500m`. It removes that file afterwards. A scale-form test checks the suffix on `ScaleLine`.